The dvbv5-scan helper that runs a scan and reads back service names and frequencies belongs to the Dvbv5Tools tests alone. Other test fixtures built on the same simulator harness need to scan too, for example for T2, S2 behind DiSEqC and cable. The helper should be available to every such fixture without being copied, and it should behave exactly as it does today.

Today the Dvbv5Tools fixture has its own Scan helper. It writes dvbv5-scan output to found.conf in the temporary folder, runs dvbv5-scan with -T 2 because the test multiplexes repeat their SDT every 2 s, and expects exit status 0, printing up to 4000 characters of output if not. It then builds a map from each bracketed section name to the value after "\tFREQUENCY = ". Nothing in it depends on Dvbv5Tools: it only uses folder, Run and Launch, which live in the shared base fixture beside Run. So I'm moving it up into that base class, next to Run, rather than duplicating it in each new fixture.

The shared header then needs <map>. The body stays byte for byte the same, including the -T 2 rationale comment, so existing scan expectations such as the satellite band and polarization test keep passing unchanged. I'm tweaking the doc comment to say the frequencies are as dvbv5-scan writes them. The copy in the Dvbv5Tools file has to go, so the fixture doesn't shadow the shared one. The existing scan tests already pin this behaviour. The new DVB-C and T2 scan tests in other fixtures will exercise the shared path.